Reading a source list, writing to the console and listing drives each carry their own Windows-versus-POSIX branches. The CLI's list reader, for example, has its own read loop and its own folder check for each system. On POSIX, a file name unpacked from a Windows archive in cp932 is not valid UTF-8, so it does not survive the trip into a Qt string and back, and the file can't be reopened. A Japanese Windows console shows the UTF-8 output as garbage. I want all of this handled by the system layer, with names that round-trip exactly and readable console output.

Today the source list reader has its own readAll over a raw descriptor. It retries on EINTR and calls _read on Windows and read elsewhere. openList first asks QFileInfo whether the path is a folder, then opens it with _wopen or with open on the native path, then checks fstat again. It returns errno or -1, and the caller has to turn that into a failure. Every caller that needs the standard streams, the user's files or the drives will grow the same #ifdef blocks. Meanwhile the hy3::fs::sys namespace already owns Handle, Error and the Folder-relative reads. This is where these belong, so every caller gets the same error causes and the same fault injection points.

I am declaring the new pieces next to the existing ones and keeping each platform's bodies in its own source file. The header becomes the one place that asks which system it is on: kWindows sits beside the Char typedef, so callers can write if constexpr instead of #ifdef. Names get fromUtf16 and toUtf16. On Windows, String is wchar_t, so both are plain copies. On POSIX, a byte that is not part of valid UTF-8 maps to U+DC00 plus that byte, and back to the same byte. I prefer this to a lossy codec or to keeping QByteArray around, because an ordinary UTF-16 string can then carry the name and it still reopens the same file. The UTF-8 check has to reject overlong forms, encoded surrogates, values above U+10FFFF and truncated sequences. A lone surrogate that is not in the escape range becomes U+FFFD on the way out.

The cp932 helpers exist for a Qt built without that codec. They convert on Windows and report false elsewhere. Streams get isTerminal, writeAll, readAll and a Utf8Console guard. On Windows, writeAll writes in chunks of at most 1<<30 bytes and treats a zero-byte write as a full disk. Utf8Console switches the output code page to UTF-8, puts both output streams in binary mode, and restores the saved page only if one was read. openToRead follows links, accepts pipes and refuses a folder with NotRegularFile, which replaces the QFileInfo check. mounts() must not touch any drive. askDrive can block on a stuck network mount, so the comment says to call it off the window's thread.

Beyond this, the source list reader drops its local readAll and openList in favour of the new calls, and other callers probably need a look for leftover #ifdefs. Fault injection needs a failedWith<int> for _write that sets errno as well as the last error.

Tests should pin down several things. cp932 bytes that are not UTF-8 must survive toUtf16 followed by fromUtf16 byte for byte. Overlong and surrogate UTF-8 must come back as escaped bytes, not as characters. A lone surrogate must encode to U+FFFD. openToRead must return NotRegularFile for a folder and must read a pipe to the end. An injected write failure must come back from writeAll as an Error, not as a short write.